The sparse GCD image code wastes work and keeps two solvers for one case. It re-sorts the same monomials for every candidate second variable, and again for the univariate fallback. It builds trial layouts and beta power tables before finding out that a bivariate image is too wide to use. The pair-width test multiplies 32-bit degrees, so a very high degree can wrap around and let an oversized layout through. When the leading monomial is alone at its degree, a separate block solver duplicates the anchored-image route. I want this tidied with identical GCD results.

Right now `form_of` builds a univariate form and, for three or more variables, tries every variable `v` from 1 to m-1 as the second one in a bivariate layout. `univariate_form` takes the `WordTerms` and sorts its monomials Lex-leading first. Each bivariate trial copies and sorts the same monomials again, then computes the maximum degree `dv`, and only after that checks `(trial.top + 1) * trial.stride` against `kMaxPairImage`. The fallback in the caller, when the bivariate weights are too wide, calls `univariate_form` on `*h` and sorts a third time. In `weights`, the pair-width check against the prefixes of `sf` and `sg` runs only after the beta power tables and the point lambda are built, so a rejected form still pays for them.

My plan is to sort once. A small helper returns h's monomials Lex-leading first. `univariate_form` takes that vector by value and moves it into the form. `form_of` keeps one sorted copy and reads `top` and each `dv` from it. The width test then moves ahead of the trial copy, so skipped variables cost nothing beyond a max scan. I also want that test done in 64 bits. `top` and `dv` are `uint32_t`, and their product could wrap and slip under the limit, which would then size `members` from a wrapped number. The dense-size loops that still iterate over `h` switch to the sorted monomials, since they hold the same exponents. In `weights` I move the stride and d0 check to the top so a too-wide pair layout returns nothing before any powers are computed.

The larger simplification is in `sparse_image`. The case where the leading monomial is alone at the top degree currently has its own path. It scales each round's coefficients by `w_0^j`, tracks `wj`, and calls `solve_blocks` with `form.anchor`. That is the anchored image with the top degree as anchor. So I route it to `anchored_image` together with the pairs and anchored forms. What stays in `sparse_image` is just the scales-first path. The `alone` flag, the `wj` powers and the shortened `values` go away. The spare-round condition drops its `!alone` term, because alone forms no longer reach it. The check that coefficients at degrees with no members are zero can fold into the loop that collects values.

The risk is whether `anchored_image` really treats an alone, non-anchored form the way the block path did. I need to check how it picks its anchor and how many rounds it spends. The old alone path used `rounds` minus one once checked, whatever the size of the largest group. `anchored_image` has its own rule for spare rounds, and its unlucky-evaluation behaviour should match. If it keys off `form.anchor` and that is not set for these forms, I would have to set it in `univariate_form`. I also need to confirm `sorted_monomials` is never called on an empty h, because `univariate_form` reads `monomials[0]`. That is the same assumption the code makes today.

The ordering passed to `univariate_form` must stay Lex-leading first, because `form.top` and the `members` indices depend on position 0 being the leading monomial. Both callers now go through the helper, so that holds.

Tests should pin down four things. First, GCDs whose leading monomial is alone at its x_0 degree come out the same via the anchored route, including after the first checked image. Second, an input whose x_0 degree times a second-variable degree overflows 32 bits skips that variable instead of building a huge layout. Third, the bivariate-too-wide fallback to univariate images still returns a correct GCD. Fourth, results across the existing sparse-image cases are unchanged.